Documents encrypted with AES-256 revision 5 cannot be opened, even with the correct password. Ghostscript 10's default PDF interpreter prints nothing for them, so both the preview and command-line conversion treat the document as unreadable. Ghostscript's older interpreter does open these files. They should convert and preview like any other password-protected PDF once the right password is given. The program should also be able to tell when Ghostscript had to repair a document before reading it.

Today `infoArguments` runs a small PostScript program under -dNODISPLAY: it calls runpdfbegin, prints the page count, and prints MediaBox, CropBox and Rotate, each on a line behind a random marker. `parseInfo` reads those lines, and `pageCount` stays -1 if none arrive. For a revision 5 AES-256 file the default interpreter prints nothing, whatever the password, so the page count stays unknown and `inspect` reports a failure. I won't switch to -dNEWPDF=false for every run. The older interpreter should be a narrow fallback. So I'll add a predicate that allows one retry only when a password was given, the page count is missing, and the info run did not already use the older interpreter. That last check stops a loop. With no password there is nothing to unlock, so the usual NeedsPassword path stays as it is.

The choice of interpreter has to carry through to rendering. `DocumentInfo` records it, `RenderRequest` carries it on, and `renderArguments` adds -dNEWPDF=false. The new parameters default to false, so existing callers keep compiling. The info program also moves from known/get to pget, so a box the page inherits is found in either interpreter. While I'm parsing output, I'll set a repaired flag when Ghostscript reports "errors that were repaired" or "was repaired". Callers need adjusting. The preview renderer resets the flag for each new request. The command-line path retries before it releases its temporary folder, because the link lives there. ConversionJob probably needs its own field and argument, which I still need to check. Tests should cover the predicate's cases, -dNEWPDF=false in both argument lists only when asked for, and `parseInfo` setting both flags.